When no temporary file can be made anywhere and the output is written in place, an existing output is emptied as soon as it is opened. A run that ends before writing anything, such as a wrong key the person keeps back or a failed read, destroys the file anyway. The file should stay untouched until the first block is actually written. Separately, on file systems without RENAME_NOREPLACE or without hard links (FUSE, SMB, vboxsf), finishing a new output mishandles a few cases. An output removed by another program meanwhile should also be reported as removed, not as taken.

Today write_in_place does its work at open time. Under interrupts_hold it truncates a nonempty plain file with ftruncate. It then checks with lstat and same_file that out_path still names that file, and if so calls remove_on_failure. From that point a failed run removes the name. So a run that opens the output and then stops before producing a byte loses the person's file, even though nothing of the new output exists. The cause is only the timing: the output is treated as changed the moment it is opened.

I want write_in_place to only note that a plain file is waiting to be emptied, and keep its stat. The truncation, the same-file check and remove_on_failure move into begin_in_place, which runs at the first change. The first change is either output_write, which calls it before write_all, or output_complete when nothing was written at all, because an empty output still has to empty the old file. I keep the existing rule that a file already of size zero is not truncated, because on ext4 a truncate to zero forces a flush on close. begin_in_place now fstats out_fd for the current size instead of trusting the stat taken at open. It saves errno across the lstat and interrupts_hold so that a failed ftruncate reports its own cause through note_cause(OUTPUT_FILE). The pending flag has to be cleared in open_output and open_standard_output, so that nothing from an earlier output carries over. In output_complete, put_in_place must run only if begin_in_place succeeded. Another file that handles the same step with _chsize_s and a REMOVE_OUTPUT removal gets the same deferral.

I could instead delay the whole open, but the descriptor and the same-file identity are needed early. Deferring only the destructive step is smaller and keeps the check next to the truncate it guards.

The rename paths need attention on file systems that lack RENAME_NOREPLACE. When renameat2 answers EINVAL or ENOSYS, the code falls back to link and then calls unlink on the hidden name without checking the result. If that unlink fails, one file is left with two names. I will check it. When it fails, the run fails with that cause, and remove_on_failure is set on the inode, so the new name goes too. If link itself answers EPERM because the file system has no links, I fall back to an lstat of out_path. If the name exists, I report it as taken. If lstat answers ENOENT, I do a plain rename. Another program can still take the name in between those two calls, and I say so in the comment rather than hide it. In rename_over_opened, an lstat failing with ENOENT means another program removed the output. That should report REMOVED_MEANWHILE, a new message next to TAKEN_MEANWHILE. The shared as_seen check before opening needs the same distinction.

Edge cases to keep in mind: a device or pipe output is never marked pending, so nothing changes for it. Standard output is never pending. An empty decrypted output still empties the old file through output_complete.

Tests should pin down several things. A run that fails before its first write leaves the existing output byte for byte. A run where another program swaps in a file, makes a file under a new name, or removes the older output while input streams through a FIFO must keep their file intact, give the right message, exit with status 3, and leave nothing behind. This should hold with and without unnamed files, and under the fault shim with XALTEP_NO_NOREPLACE and XALTEP_NO_LINKS. That means the shim needs link and renameat2 overrides, and linkat has to honour XALTEP_NO_LINKS as well.